Parsing large documents with the native tree builder spends time on repeated reallocation. The text buffer and node list grow piecemeal, and node storage starts at a fixed size whatever the input length. Storage should be sized from the input up front, so big pages parse without repeated regrowth.

Right now the Soup default constructor reserves a fixed 1024 entries in nodes and nothing in text. build_tree then tokenizes the whole input into it. On a large page, text, which holds the page's character data, regrows many times, and nodes does too once it passes 1024. Each regrowth copies everything accumulated so far. build_tree already knows n, the length of the unicode string, before it creates the Soup. So the simplest fix is to pass that length in and reserve from it: text gets the full length plus a little slack, and nodes gets an estimate of one node per roughly 40 characters plus a floor of 64.

I'm making the constructor explicit and taking the size as size_t, with n cast at the call site. Other places that default-construct Soup probably exist and need a look, because they will no longer compile.

The 40-character ratio is a heuristic. Markup-dense input will still grow nodes, and that is fine. Plain prose over-reserves only modestly. Tiny inputs still get the additive minimums.

A test should confirm that the parse output is unchanged for small, empty-ish and large documents. Performance is best checked with a benchmark, not a unit test.